Rebuilding the dial panel's group tree and refilling list 308 formats the same zero-padded numbers again and again, roughly 1,300 of them on each pass. Every item gets its own fresh string for text that never changes, which is wasted work and memory on a path that runs often. The two-digit and three-digit number texts should be made once and shared by the items, with the displayed output unchanged.

Right now TwoDigits and ThreeDigits each call QStringLiteral("%1").arg(value, width, 10, '0') on every use, so each rebuild allocates a new QString for every number. The set of values is small and fixed: two-digit numbers below 100, three-digit ones below 256. Because QString is implicitly shared, I can keep one string per value in a function-local static std::array and return copies of it. Each item then holds a reference to the same buffer rather than a new allocation. A single template over count and width covers both helpers, and the formatting lives in one ZeroPadded function, so the two widths cannot drift apart.

The static is built by a lambda on first use. C++11 guarantees that initialisation happens only once, even across threads. Any value outside 0..count-1, whether negative or too large, falls back to formatting on the spot. Those values then produce exactly the text they produce today. The new helpers sit in an anonymous namespace. TwoDigits and ThreeDigits keep their signatures, so callers do not change. A test should check that 0, 7, 99, 100, 255, 256 and -1 give the same strings as before, for both widths.